When the GTK shell closes a window, the native window, its WebKit web view and the view's user content manager do not all get freed. An app that shows a burst of short-lived toast windows ends up building and closing a very large number of them, so each leftover object adds up to a steady leak. Closing a window through the shell should release all three objects, whether the window was shown or kept hidden, and a test should guard against regressions.

Today close_window returns true for a window, but I have reason to think something still holds a reference afterwards. It could be the shell's own bookkeeping, a signal handler closure, or the content manager the view was built with. That means the GtkWindow, the WebKitWebView or the WebKitUserContentManager can outlive the close. A single leak does no harm, but a toast-heavy app that opens and closes windows in bursts grows without limit. I still need to find which reference is held. It is probably a ref taken when the view and manager are created, or an entry in the label map, that the close path never drops.

The test has to watch the objects themselves, not the shell's view of them. I plan to attach GObject weak pointers to the window (from native_window), the view, and the manager (from webkit_web_view_get_user_content_manager). Then I close each window and pump the main loop until all three pointers are cleared. Destruction can be deferred to idle callbacks, so checking right after close_window would be flaky. pump_until lets disposal run first. I keep each weak-pointer slot in its own heap-allocated struct so its address stays fixed while the vector grows. If the pump times out, the failure message should count how many windows, views and managers are still alive, so the leak is obvious. At the end I remove any weak pointers that are still registered, so a failing run does not leave GLib writing into freed test memory.

There are two edge cases. A window that was never shown takes a different realize and unrealize path, so I use one visible window and one hidden one. I also turn off accelerated compositing so the test does not depend on a GPU being available.